The cmap converter reads its whole input file no matter how big it is, so a huge or wrong file is loaded into memory before anything is checked. It should refuse input above the largest plausible cmap size and report clearly that the file is too large, not that it cannot be opened.

Right now ConvertCmapFile calls core::ReadWholeFile and treats any failure as "cannot create/open", showing CreateFileFailedText. Nothing bounds the read, so a file far larger than any cmap table is pulled into memory in full. The cmap dump path has the same shape, so both should go through one shared reader that takes a size ceiling. With refuseLarger set, that reader reports "too large" as a separate result. I'm using kLargestCmapFile as the ceiling and a separate TableTooLargeText message, so the user can tell an oversized file from an unopenable one. Downstream, inputRead stays a bool and is true only on a full read, so the code after it keeps its current logic.

The name-table converter will use the same reader in its non-refusing mode, bounded by NameTableReach(), and keep its old error text. A test should check three things. A file exactly at kLargestCmapFile converts. A file one byte over produces the too-large error and no "cannot open" message. A missing file still produces CreateFileFailedText. The conversion should then still run its usual failure path.